Extracting large items costs more than it needs to. The decoder hands its output to the disk side, and that side then copies each block into its own write buffer before writing it out. So every decoded byte is copied once more, and each new write buffer is zero-filled even though decoded data overwrites all of it anyway. Extraction should let the decoder write straight into the buffer that goes to disk. The order of writes, the CRC checking and the way errors are reported should all stay as they are.

Today Data copies the caller's bytes into gather_.data, a std::vector<char>. It flushes when the next data is not contiguous or when kWriteBlock bytes have gathered. The extraction loop reads up to 1 << 20 bytes from the block reader into the reader's own memory and then calls Data, so the copy cannot be avoided. Growing a std::vector<char> also value-initializes the new bytes. I want a two-step interface. Room(offset, max, &room) returns a pointer into the gather buffer, and Written(n) then commits n bytes. The decoder can decode directly into that pointer. For the buffer I use a vector whose allocator default-constructs chars, so resizing to the room does not zero it. TakeBuffer and spare_ move to that ByteBuffer type.

Room keeps Data's contiguity rule. It flushes when the offset breaks the run or the buffer is at capacity. When it starts a new buffer, it sizes it to the larger of min(max, kWriteBlock) and the smaller of kWriteBlock and what is left of item_size_. The subtraction is guarded so an offset past item_size_ cannot underflow. It records room_at_ and resizes to hold the whole room. Written then cuts off whatever the caller did not fill, clamped to the room, and flushes at kWriteBlock just as Data does. A failed flush makes Room return null, which matches Data returning false.

The caller must call Written before any other call, even when decoding throws. That is why the loop calls Written(0) in a catch block, and the block reader needs a ReadInto. Tests should cover short writes, Written(0), non-contiguous offsets, writes that fill the buffer exactly, and a failed writer thread.